chapcat can join the chapters of several parts, but it cannot say which stretches of each part to keep, and it has no output that a joining tool can act on to cut and join the media itself. Users want to keep or cut ranges of a file and get an ffconcat listing of the parts, with their kept ranges, alongside the chapters.

The writer header today describes only chapter formats. A Writer has its joining tool, whether a chapter's end is written, and the writer functions, and the table lists simple, ffmetadata, matroska, timestamps and timestamps-ms. Nothing a writer sees says which part a chapter comes from or which stretches of it survive. The plan is getting --keep and --cut, with each Step carrying sorted, non-overlapping kept ranges. So a format that lists media needs a per-part hook. I am adding an optional function pointer, part, that takes the Output and a small PartListing: the file name and a span of TimeRange, empty meaning all of it. It returns a reason a part cannot be listed, or empty. It defaults to null so the existing writers stay untouched, and only ffconcatWriter sets it. I considered folding the part into the chapter callback, but a separate hook called before a part's chapters keeps the chapter-only writers free of it.

The header needs ranges.hpp for TimeRange. The writer table must gain ffconcatWriter, and the "unknown format" message grows with it. The caller probably has to refuse ffconcat when a part is a list of chapters rather than media. Tests should pin the listing of an uncut part, of several kept ranges, of a kept range that runs to the end with no TO, and the error returned for a part that cannot be listed.